A picture can stay stale after its input changes. The spreadsheet reads a document's list of due pictures. It then reads each due cell and asks for the picture. If the molecule changes after the cell is read but before the picture is requested, the function lists the picture again. Drawing the picture then removes that newer listing, even though the drawing used old input. The next redraw never sees it. Drawing should clear only listings the spreadsheet has already read, so a newer invalidation stays listed.

Right now `invalidated_` maps each document to a case-insensitive set of picture names. `VANTREL_IMAGE` inserts the name. `GetInvalidatedGuids` is const and only lists the set. `GetCellGraphicsMaxRes` erases the name whenever it draws. The erase doesn't care when the name was inserted. A re-invalidation that arrives after the spreadsheet read the list looks the same as the one it read, so the draw throws it away. It has to be told apart by when it happened. One option is to clear the whole list on read, but that leaves a listed-but-not-yet-drawn picture unrecorded until it is drawn. Another is a per-entry "read" flag, but re-invalidation would have to reset it, and that is just an ordering in disguise.

Instead I keep one `serial_` counter that increases across every document. Each entry in a document's map stores the serial of its latest invalidation. Each document also records `read_up_to`, the value of `serial_` at its last listing. Reading therefore stops being const. A draw erases the entry only when its serial is at or below `read_up_to`. Re-invalidating a name assigns a new serial through `operator[]`. Because the map is case-insensitive, an existing entry keeps its first spelling. A draw with no prior read has `read_up_to` at zero, so it removes nothing. That is the intended behaviour: nothing was covered. `ClearInvalidatedGuids` still needs a look to confirm it works with the new structure.

Tests should cover three orderings. List, invalidate again, then draw: the name must still be listed afterwards. List then draw: the name is removed. Draw without any read: the entry remains.